`quorvin-rnr-bag play --start T` never sends the latched state that came before T. A topic whose recorded writer was transient-local should start with its latest sample from before the start. For a keyed topic, that means the latest sample of each instance, in the order they were received. Volatile topics should still skip everything before the start. Without this, subscribers that expect latched state see nothing until the next live sample.

Separately, play's `--topic` and `--exclude` patterns should match topic names exactly as `record` does. Today the two commands can disagree on the same pattern.

Right now play picks its latched topics through a local `latched_topics` helper that ignores the reader and always returns an empty list. Its comment says the bag does not yet record writers' durability. So `options.latched_topic_ids` is always empty and the replayer's `write_latched` writes nothing before `--start`. The bag store now keeps the writers' QoS, and cut copies it into its output. That means the knowledge the stub was waiting for can be read from the bag. It should probably live in a shared bagtool module rather than in this command, so other tools can use it.

Filling in the topic ids alone is not enough. Given only topic ids, `write_latched` falls back to `latest_before`, which by its name probably returns one sample per topic. For a keyed topic with several instances, that would drop every instance but one. So I'll work out the exact sample ids in play itself, where the topic summaries and their type descriptions are already read: the latest sample of each instance before the start, oldest first. I'll hand them to the replayer as `latched_sample_ids`. The replayer keeps its per-topic fallback for callers that set only `latched_topic_ids`, which the existing replayer-level latched test relies on.

Both lookups only run when `options.start` is set. Without a start there is no "before", and `write_latched` returns early anyway. Either lookup can fail reading the bag. In that case I print the error prefixed with `quorvin-rnr-bag:` and the bag path and return 1, rather than quietly playing without the state. On the replayer side, the id list can be large, for example a keyed topic with many instances. So `write_latched` should read it in slices of `BagReader::kChunkRows`, check `is_stopped` between slices, and skip rows whose topic has no writer instead of calling `at()` on the map.

For the patterns, play currently uses `fnmatch` with no flags, while record has its own `glob_match`, which treats a `[` without a closing `]` as a literal. The two can differ on names like that. I'll move the matcher into the types library as `rnr::types::glob_match`. Record's internal declaration becomes a using-declaration of it, and play calls it in both `matches_any` and the check that every `--topic` pattern matches some topic. That drops `<fnmatch.h>`. The usage text should then say the patterns match "as in record" rather than "as in a shell".

The tests should drive the play command end to end. A keyed topic whose recorded writer was transient-local must start with the latest sample of each instance before the start, in reception order, followed by the live samples. A volatile topic's samples before the start must not appear. A bag produced by cut must still carry the writers' QoS under its own ids, so playing the cut bag latches the same way. The listener helper needs to accept keyed topics, and arrival-order sorting should become a shared helper.